When the release check for a tool fails (for example, the newest yt-dlp or Deno release cannot be learnt), the tools command still prints "update: no". That suggests the tool is current when nobody knows. It should say the update state is not known, keeping the note that explains the failure.

Today `ToolsCommand::describe` prints "due" when `status.updateDue` is set and "no" in every other case. A failed release lookup leaves `updateDue` false, so it falls into "no". The note with the error text is appended in parentheses, but the headline answer contradicts it. The status needs to record that the check failed. The release-checking code sets the note in its catch blocks for yt-dlp and Deno, and it should also set a `checkFailed` flag on `ToolStatus` there. I don't want to infer failure from a non-empty note, because the note also says why something is due or why nothing is offered.

In describe, "due" still comes first, then "not known" when the check failed, then "no". The "newest:" line already reads "not known" when `newest` is empty, so the wording matches. A test should give a status with `checkFailed` set and `updateDue` false, and expect "update: not known (<note>)". It should also check that a plain status still prints "no" and a due one prints "due".